Computing the leave-one-rater-out products in LeaveOneRaterOut is quadratic in the number of raters for every class. With many raters this gets slow. It should be linear per class and give the same values, including when a proportion is zero.

For each class i and rater j, LeaveOneRaterOut currently rebuilds factorE[i][j] from scratch. It loops over all R raters, skips k == j and multiplies the rest of t_indice[i]. That is R² multiplications per class, and most of the work is redone for every j. The obvious shortcut is to take the full product once and divide by t_indice[i][j]. I reject it because a proportion of 0 would give a division by zero, or would lose the product of the other raters, and that case would need special handling.

I'll use prefix and suffix products instead. A forward pass writes into factor[j] the product of the raters before j, starting from 1.0. A backward pass multiplies in the product of the raters after j. That is about 3R multiplications per class, with no division. With R == 1 both passes leave 1.0, which matches the old result.

The multiplication order changes, so last-bit floating-point differences are possible. A test should compare against the naive loop within a tolerance, with zeros in several positions and with R of 1 and 2.